The user-data view test pins numeric professional-type codes such as 5, 0 and 1, and assumes what each one shows: "Abogada", "Trabajadora Social 1" and so on. Those codes belong to the TipoProfesional parameter list, so any reordering or addition to that list breaks the test even when the view still works. I want each case to name the professional by its visible text, for example "Coordinadora" or "Psicologa 1". The test should find the code from the list itself. It should still cover a code that is not in the list, and it should fail clearly if a name is misspelled.

Today `datosDelUsuario_data` passes an integer `codigoProfesional` and a separate expected `textoProfesional` for each row. The test body loads `mapaTipoProfesional` from `listaParametros("TipoProfesional")` and asserts that code 5 maps to "Abogada". It then puts the raw integer into `usuarioActual.tipoProfesional`. So the cases assume a particular numbering of the parameter list: 0 is "Trabajadora Social 1", 1 is "Trabajadora Social 2", 5 is "Abogada". That assumption has nothing to do with what `prepararVista` is supposed to do, which is to turn whatever code the user has into its label. When the list changes, the test fails for the wrong reason.

The fix is to make the label the input. Each row names the profession it expects to see, and the test works out the code from the loaded map. Then the expected output is the same string as the input, so one column is enough. I want the rows to cover a wider spread of entries, including "Coordinadora", "Psicologa 1" and "Trabajadora Social 2", and not only the first few codes. I thought about keeping the integers and rebuilding the expected text from `mapaTipoProfesional.value(code)`. That would still hard-code positions, and the view would be checked against the same map it reads from, so I prefer starting from the name.

For the lookup I use a name-to-code helper on `Settings`, `codigoProfesional(QString)`, so the test does not search the map by hand. It probably belongs next to `mapaTipoProfesional` and may be useful elsewhere. It needs a clear "not found" result. I expect it to return a negative value for an unknown name, and that needs checking against its actual definition. That allows a `QVERIFY(tipoProfesional >= 0)` right after the assignment. A typo in a row, or an entry removed from the list, then fails at setup with an obvious cause, not at the later comparison.

I still need the case where the user's code is outside the list. I encode that as an empty `textoProfesional`. The test sets the code to 500 directly, and the expected label is the same empty string. This keeps the "tipo y profesional desconocidos" row meaningful without relying on the lookup, and 500 passes the `>= 0` guard. The old assertion that code 5 is "Abogada" goes away, because the test no longer cares which code any name has.

The other expectations stay as they are. With 90 days from 01/01/2026, the next change is 01/04/2026. A reset value of -1 gives the "No es necesario cambiar la contraseña" text, which I pull into a local constant to keep the rows short. Zero days from 31/12/2025 gives the same date, and I rename that row "Limit, hoy" to say so. A null `ultimoReseteo` produces empty last and next texts. Type 99 still shows "Fail" and type 7 shows nothing. The profession on each row is arbitrary, so I vary it.

The final check becomes a plain `QCOMPARE` of the `tipoProfesional` widget text against the fetched `textoProfesional`, not a `QTEST` against a separate column. The test should guarantee three things: every listed profession round-trips from name to code to displayed label, an unknown code shows as empty, and a bad name in the data fails early. After this, the column count and row tuples must line up exactly with the new column order.